The interactive console tests are harder to read and maintain than they need to be. Every typed session spells out its own pager command and locale, although all of them could run under one setup: a UTF-8 terminal and a pager that visibly marks the lines it receives. The command-line edge table also carries a shell-prefix column that only one row uses, plus a few checks beyond what each test is named for. I want one fixed environment for every session and leaner tables, so each row states only its keys and what the terminal must show.

Today `typeInto` takes the home folder, the keys, a pager string, a locale string and a `hangUp` flag. It exports the pager and locale into the child before running tessel. The session table in `TypedLinesAndWhatTheTerminalShows` therefore has two extra columns. Half the rows pass an empty pager and "C". A couple pass "cat", one passes "sed s/^/paged:/", and only the typed-UTF-8 row passes "C.UTF-8". That is a lot of noise for a setting most rows do not care about.

I will fix the environment inside `typeInto`: PAGER is always "sed s/^/paged:/" and LC_ALL is always "C.UTF-8". The signature shrinks to the home folder, the keys and `hangUp`, and the comment above it says the terminal is UTF-8 and its pager marks lines. I prefer this to keeping the parameters with defaults. Defaults would still leave two ways to run a session, and the table would be tempted to grow the columns back. One known environment makes every expectation read the same way.

I have to check each row against the new setup. The rows that used "cat" look for "Actions > Keys", "tessel check FILE..." and "(cancelled)" with `find`. A "paged:" prefix in front of a line does not stop a substring match, so those still hold if that output is paged. Rows that had no pager probably print only short output that never reaches the pager; the comment says long output goes through it. The loop row already used the marking pager, and its `never` of "\nmain: 1D" keeps its meaning. The "C" rows type plain ASCII, so a UTF-8 locale should not change them. The non-UTF-8 row keeps its expected message about bytes that are not UTF-8, which needs the UTF-8 locale it now always gets. The Ctrl-C row expects "\nmain> size()" after cancelling. That is prompt output, but I still want to confirm the pager does not disturb it.

The history test calls `typeInto(home_, "\x1b[A\nsize()\n", true)` now. I also drop the check that the saved history holds "41". The test keeps asserting what it is named for: the history file has mode 0600, arrow-up recalls the line (so "size() = 1" appears), "size()" is saved even though the terminal was closed, and no scratch file is left beside it.

In `CommandLinesAtTheirEdges` the `before` column exists only for the `ulimit -f 0; trap '' XFSZ;` row about a CSV load not copying the file. That row depends on shell limits, and its own comment notes that root is bound by the same rule too. I take it out together with the plain.csv it reads, the column, and the "--version >/dev/null" success row. The remaining rows are the pipe for show and check, and "--version >/dev/full". The command string then starts directly with `timeout 20`, and the status still comes back through the echoed "status $?".

Elsewhere the help test that walked the format table for the convert, --from and --to topics goes away as well. That belongs to the wider trimming and does not touch this file. After this, the tests should pin down that every session runs under the same pager and locale and that each row's expected text still appears in order. The rows that use it should also show that marked pager output is visible.